Creating the SDL backend reports failure by returning a null pointer and writing the reason through an optional string out-parameter. Argument parsing, screen-size parsing and the data-folder check are all moving to results that carry either a value or the reason. The backend should report failure the same way, so every caller handles errors alike and a reason can never be lost.

Today SdlBackend::Create takes a Size and a std::string* and returns a null unique_ptr on failure. Each of its three failure points checks whether the pointer is non-null before writing the reason. Two of them copy SDL_GetError; the third writes "no display". A caller that passes nullptr gets no reason at all. I am changing Create to return Expected<std::unique_ptr<SdlBackend>>, which means the header now needs platform/status.h. The two SDL failures will share a small helper that wraps SDL_GetError in a Status. When SDL leaves that message null or empty, the helper falls back to "SDL failed", so the reason is never blank.

The texture failure still relies on Impl's destructor to clean up, and that comment stays. Every caller needs updating. main will check ok() and move the pointer out of the result. The backend tests need the same change. The no-display test should still require that creation fails and that the reason is not empty.